The report viewer has several problems. When a report file is missing, the error names no path and does not explain that a report made on another workstation is only reachable through a shared SysPath folder. A folder with the report's name is also accepted as the report. Printing without a page range splits pages by page number and ignores page breaks, so the printed pages do not match the printer's. Once a job turns landscape, a later header block flips it back to portrait. On a machine with no printer, the user should be told so and offered a PDF.

Today `VisorReporte::archivoPresente` builds the path from `rutaReportes_` and the file name and asks `existeRuta` whether it exists. If not, it shows only "Archivo Físico del Reporte no Existe" under "Error al Imprimir". That check probably succeeds for a directory as well, so a folder named `00000098.PRN` passes and fails later in a less clear way. The message also gives the user nothing to act on. With a shared database, the SPOOL row can name a report written on another workstation, and its file sits in that workstation's report folder. I want the message to keep its current first line, then give the absolute native path that was searched, then explain that such reports only appear here when SysPath is shared by all stations. I'll build it in a small helper, `mensajeArchivoAusente`, so the text lives in one place. The presence check will use `Utilitario::ExisteArchivo(ruta) == -1`, so that only a regular file counts as present.

For pagination, `imprime` opens its own `IndiceReporte` with only the range. The page index therefore follows the page field of each record. A printer, though, follows `pNuevaHoja`. Records with page 0 on both sides of a break print as two sheets, and a page 1 with no records still costs a sheet. I'll pass `Paginacion::PorSalto` when no range is active and `Paginacion::PorHoja` when one is, because a range is expressed in page fields. The preview keeps following page fields, so picture k shows page k of the file even when that page is empty. The test should cover a table of small bodies and pin down three things for each: how many texts each printed page holds, how many sheets the job gets, and how many texts each preview picture holds. The cases are page 0 across a break, pages 0 and 1 with no break, an empty page 1, a trailing break, and a break before the first record.

Changing how printing paginates could change what the module's own reports print. So I also want a test over the declaration, the send summary and the golden fixture, checking that breaks and page fields give identical page contents. That backs the claim that these reports break exactly where their page fields change.

Orientation is the next point. The landscape test currently expects Vertical, Horizontal, Vertical, because a later header block names portrait again. The job should instead stay landscape once it has turned landscape, and I'll update the expectation to Vertical, Horizontal, Horizontal with a comment saying so. The rendering side of this probably needs a look to confirm that the later "V" is really ignored there.

Two drawing rules get tests of their own, since they are easy to regress. A font size of 0 or out of range should draw at the size already in force, which is 8 points at the start of a page, and should raise no dialog. I'll check this by measuring the ink width of each row at 144 dpi. A box outline should be one device pixel wide at 72, 96, 300 and 600 dpi, so a column through the box should have exactly two dark rows. The drawing code may need adjusting if either test fails.

Finally, with no printer installed, "xx" should ask a yes/no question under "Impresión". Answering no writes nothing, and so does an empty file answer. Answering yes with a file name writes a two-page PDF, which I'll check with pdfinfo when that tool is present. The file question has to be replaceable in tests, and the test skips on machines that do have a printer. The listing report gets the same treatment in its own tests.